The import window makes the user pick the folder of book files and the OSIS file again every time it opens. It should start with the folder and OSIS file used last, whether that was the last import or the last export, so repeated imports take less work.

This settings header declares typed keys grouped by section: Chiave for plain values and Impostazione<T> for values with a default. Examples are the "Directory" group holding Salvare and the collection names, and "FinestraPrincipale" holding window state. Nothing in it stores anything for the Quorel import window, so that window cannot remember the paths it last used. I plan to add two keys in a new "ImportaQuorel" section. ImportaDirectoryIn holds the folder of book files and ImportaFileOSIS holds the OSIS file.

I am using plain Chiave rather than Impostazione<const char*> with a default. For a path there is no sensible default, and an absent key can simply mean "nothing remembered yet". The import window still has to read both keys when it opens and write them after an import or an export succeeds. It should probably also cope with a stored path that no longer exists. A test should check that both paths written after an import or an export are read back the next time the window opens, and that a missing key leaves the fields empty.